The type that says where a panel port lives, either a serial device path or a tcp:// host and port, is called a "spec". It shows up as PortSpec, openSpec, specFor, currentSpec and parsePortSpec. That name says nothing about what the value holds, and it reads badly next to COMn numbers and device names. Rename it throughout the port layer and its callers so it reads as a location. No behaviour should change.

Right now the ctl Link keeps an m_spec. It opens the port through SerialPortControl::openSpec, and resolvePort returns std::optional<PortSpec>, either from PortChoices().port(n).spec for COMn text or from parsePortSpec otherwise. The word "spec" is spread across the header docs, SerialPortControl (specFor, setSpecFor, currentSpec, m_specs), PortReopener and PortChoices. I want a single consistent vocabulary, so I'm renaming the type to PortLocation and its header to core/portlocation.h. Every function name and member follows it. I'm doing a straight rename instead of an alias that keeps PortSpec alive. An alias would leave two names for one thing, and this rename is meant to remove exactly that split.

In this file the changes are the resolvePort return type, the .location field on the PortChoices entry, parsePortLocation, and Link::open taking a PortLocation and calling openLocation. The portLost message formats m_location.text(). The COM-number regex and the logic around it don't move. The field rename inside PortChoices and the Link header's declaration and member still need a look. Anything else that includes the old header would break at compile time, so the build itself finds the stragglers. The tests mainly need renaming. They should still check that "COM3" resolves through PortChoices and that tcp:// text parses to the same location as before.